The UTF-16LE encoding logic, including surrogate-pair handling for characters outside the BMP, is written out twice: once in the test helper `Utf16Bytes` and again in the sample-data writer `WriteUtf16Lines`. Both copies should share a single encoder. That way a fix or change to the encoding applies everywhere, and tests encode text exactly the way the sample files are written.

Right now the test header's `Utf16Bytes` walks each `wchar_t` of a `std::wstring`. It emits each code unit low byte first, and splits values at or above 0x10000 into a 0xD800/0xDC00 surrogate pair. `WriteUtf16Lines` has its own copy of the same lambda and loop. It also emits an optional BOM (0xFEFF) and a CR/LF after every line. If the two copies ever drift apart, a test could pass while checking bytes that differ from what the sample writer produces. I'll move the encoder into a shared `sample_data/utf16.h` as `sample_data::Utf16LeBytes` and have both callers use it. I'll keep `Utf16Bytes` as a thin wrapper so existing tests don't need edits.

For `WriteUtf16Lines`, I'll prepend L"\uFEFF" and append L"\r\n" to the text instead of emitting those units directly. BMP characters encode to themselves, so the bytes should come out the same. Surrogate splitting only happens where `wchar_t` can hold values of 0x10000 or more. A test should pin down the BOM and CRLF bytes, plus one astral character becoming a surrogate pair.